When a date box is left blank, the financial calculations fill in today's date themselves. This should not happen. A blank date should stay blank while the user computes, and the date should be filled in only when a schedule table is built. Only a box with no date at all should get today's date. A half-typed date should be left for the date check to judge.

Right now the calculation code has its own `FechaDeHoySiVacia`, which tests `text().isEmpty()`. CalcularPrestamo and CalcularInversion call it, so every calculation rewrites the date box. That is wrong for a masked box, which is never truly empty, and it changes a field the calculation does not even read. The schedule code has a separate `FechaDeHoySiEnBlanco` in an anonymous namespace, and it uses `FechaEnBlanco`. I'll keep that one as the single helper, move it into the shared field utilities next to `PrepararCampoFecha` and `ValidarFechaAlSalir`, and include util/fechas.h there for `FechaEnBlanco` and `TextoFecha`. Then the calculations stop touching the date, and the schedule code takes the shared helper from ui/utilidades_campos.h.

A table-driven test should cover an empty box, an empty box with the mask applied, the mask's blank pattern, a full date, a half-typed date, and a lone space. Only the blank cases should come back with today's text. Every other case should keep whatever was in the box before.